The lock-out guard assumes SSH is always on port 22. A host whose sshd listens on 2222, or sits behind a NAT redirect, can have a ruleset that accepts only tcp/22 and drops the real port, and the guard passes it. It can also wrongly refuse a ruleset that admits the real port. The guard should judge new SSH connections on every port the host actually serves SSH on, and fall back to 22 only when the host says nothing else. Refusal messages should name the port when it is not 22.

Today a Packet carries a family, kind, interface and destination address, and its comment says it goes "to port 22". PortHit(lo, hi, source_port) tests the destination side against that fixed 22. Flow has no port either. So however the host is read, every SSH probe asks about tcp/22. I'm adding `int dport = 22` to Packet and `int port = 22` to Flow, and giving PortHit the packet so it checks lo..hi against p.dport. The default of 22 keeps every existing caller and every non-SSH probe as it is. Threading the port through the packet is cleaner than making PortHit read a global or a host-wide setting, because different probes in one walk can then ask about different ports.

PortHit's callers all need the packet passed in. Whatever builds Flow or Packet from the host has to set the port. The ruleset judge should build one probe per served port and source, using the host view's ssh_ports, which is never empty. The source-port case keeps using the client ephemeral range. Tests should pin four cases: a host served on 2222 alone that accepts only 22 is refused, with the port named in the message; accepting 2222 passes; serving both 22 and 2222 but accepting only 2222 is refused on 22; and accepting both passes.